The helper reports Accessibility permission in its status file, but that value is only ever what the caller assumed when it wrote the status. While the helper waits for permission it writes false, and afterwards it always writes true. If the user withdraws Accessibility while the helper is running, the app keeps showing it as granted. The status should reflect the real permission every time it is written, including the periodic housekeeping write and after the machine wakes. It should still count permission as present when the system is slow to report trust but would already allow an event tap.

Right now `writeStatus` takes the accessibility flag as an argument. `waitForAccessibility` passes false, and every later call passes true: `runBackground` at startup, the Input Monitoring poll, and `housekeeping`, which runs every `kHousekeepingSeconds` (5). The flag never comes from the system after startup, so a revoked permission is never noticed. The real check lives only in the wait loop in `waitForAccessibility`. It asks `isTrusted(false)`, and if that says no it tries a tail tap with a pass-through callback. If the tap is created, it invalidates it and treats the permission as granted, because trust can lag behind the tap being allowed.

I'll move that check into the status code as a function that takes the platform `System`. It returns true if trusted, and otherwise tries the probe tap and invalidates it if one is created. `writeStatus` then drops its bool parameter and computes the flag itself. This is better than having each caller query and pass the value, which would spread the probe logic around and allow drift. The wait loop becomes a loop on the same function with the same sleep and time limit, and the `allowed` callback moves along with it. One point to be careful about: the probe tap has to be invalidated every time, otherwise each 5-second housekeeping pass would leak a tap. Also, `writeStatus` only writes when the text changes, so computing the flag on every call costs at most a trust query and perhaps a tap creation. It never causes extra file writes.

Beyond housekeeping, the wake observer should also write the status after reconnecting trackpads. After sleep the permission state may well have changed, and the app shouldn't wait up to 5 s to learn about it. The early `writeStatus` in `waitForAccessibility` now reports whatever the system says. It is probably false there, but if only the probe succeeds it could be true, which is correct. Every call site in this file changes to the one-argument form. Any other callers elsewhere in the project need a look too, and the header declaration has to change.

The existing status tests pass explicit booleans, so they need to set the fake's accessibility state instead. I want a test that runs `runBackground`, withdraws accessibility, and checks that the status stays true just before the 5 s housekeeping write and flips to false just after it. It should then restore accessibility, simulate a wake, and expect true straight away. A second test should use a fake where `isTrusted` says no but tap creation succeeds, and expect the status to report true.